Dragging the guide opacity slider and then pressing undo, or having the output setup reload, while the mouse is still held breaks undo. The rest of the drag keeps writing to the rebuilt guide, and on release it records a step that drops the redo history. The drag should end the way a stage gesture ends. The rest of it records nothing. The guide, the stored document and the slider all keep the opacity the document holds, and an undone step can still be redone.

Today the panel's slider sets `draggingOpacity` on drag start. Every value change writes the slider value straight into `controller->guide->opacity` so the guide and preview follow. On drag end, `opacityDragEnded` clears the flag and calls `controller->guideOpacityChanged()`, which turns the whole drag into one undo step. Nothing interrupts this. An undo or `handleOutputSetupChange` probably goes through `resetFromDocument` and rebuilds the guide. The still-held slider then keeps writing to the new guide, and the release records a step on top of it. For undo, that new step wipes the redo history. `TavrelController::endStageGesture` already abandons a transformer gesture in exactly this situation, so the guide panel just isn't part of that.

I'll give the controller an `endOpacityDrag` callback and have `endStageGesture` invoke it next to `abandonGesture`. That keeps the panel in the same path as the stage instead of inventing a second trigger. Reacting in `onReset` alone would be too late, because the guide is already the rebuilt one by then. The panel installs the callback in `onReset` and clears it in its destructor before removing itself as listener, so the controller never calls into a dead component.

A JUCE slider drag can't be cancelled from outside, and the mouse is still down. So the panel remembers that the drag is abandoned and makes its remainder inert. When the drag starts I record `opacityAtDragStart`. When the drag is abandoned I clear `draggingOpacity` and set an abandoned flag. I also write the start opacity back onto the guide, so no live dragged value lingers if the guide survives or is read before the rebuild; whether that ordering matters probably depends on where `endStageGesture` is called relative to the rebuild. After that, further value changes just re-show the guide's opacity on the slider without notifying. The drag end consumes the flag with `std::exchange`, re-shows the value and skips `guideOpacityChanged`. The abandon callback only ever comes from the controller, so it can assume `controller` is set, but it still checks the guide. An abandon outside a drag does nothing, and a later fresh drag resets the flag on start.

The test should cover both triggers, undo via the keyboard and a setup reload. Before the drag there must be a prior step to undo. The drag must visibly move the guide. After the interruption, continuing and releasing the drag must leave the undo step count and `canRedo` unchanged. The guide, the document's stored `opacity` and the slider should all equal the undone value for undo, or the pre-drag value for the reload.